The gas turbine selection dialog shows its library table in the catalogue's imperial units: heat rate in Btu/kWh, mass flow in lb/s, and exhaust temperature with no unit at all. The edit fields right beside the table already show the chosen model in the dialog's units (kJ/kWh, kg/s, °C). So the same model reads 10000 in one place and 10550.6 in another, which confuses users comparing models. The table's cells and column heads should use the same units as the edit fields, and each head should name its unit.

Today FillLibraryPart fills each cell with the catalogue's raw text for the column's Field, and ValueColumns labels the heads "Heat Rate\n[Btu/kWh]", "Mass Flow\n[lb/s]", and "Exhaust\nTemp." without a unit. The edit fields show values converted for the dialog: the first model's heat rate appears there as 10000 while its catalogue entry is 9478.134 Btu/kWh. The mismatch therefore lives only in the table. The converters already exist on TGTLibObject (HeatRateKJperKWh, MassFlowKgPerS, ExhaustTemperatureC, and others), so each column only needs to say which one applies.

I will give TValueColumn an optional pointer to a TGTLibObject member, and add a small CellText helper. It returns the catalogue text when a column has no converter or the catalogue text is empty, so blank entries stay blank instead of turning into 0. Otherwise it formats the converted value with "%g", the same format the edit fields use, so the two displays match character for character. Columns that are already metric or unitless, such as rating, pressure ratio, speed and year, keep the raw text. Inlet temperature, peak heat rate and weight get converters and unit labels too. The static head strings in the dialog's Layout also need to move to kJ/kWh, kg/s and °C so they agree with the scrolled heads.

The test should check that, for the first model, each of the five visible cells equals the corresponding edit value with its trailing space, and that all five heads carry their units. After scrolling right, the heat-rate head should read kJ/kWh and the cell should read "10550.6 ", which is 10000 Btu/kWh at 1.05506 kJ/Btu. That pins down both the conversion and its formatting.